The operating-point placement benchmark only measures one idealised tube family: 31 curves, all sampled at the same 64 anode voltages and run out to 450 V no matter how much current they draw. Real measured families do not look like that. Each curve has its own voltage points and stops where the tracer cuts off the current, so the blended curves used during placement carry the points of both neighbours. We want the benchmark to also time a family shaped like that, next to the current one, so that slowdowns on realistic data show up and the two cases can be compared.

Today `family31` builds 31 series at grid voltages 0, −4, … down to −120 V. Each has 64 points evenly spaced from 0 to 450 V with current from `korenIaA`, and every series but the first gets an extra zero point at the front. Because every curve shares the same voltages and the same length, any blend between two curves lines up point for point. So `BM_PlaceOperatingPoint` only times the cheap case. Measured families have staggered voltages and curves of different lengths, and then a blend holds the union of both curves' points. That is the case this benchmark cannot see.

I'd rather not add a second generator function or a second benchmark body. I'll give `family31` a boolean `irregular` that defaults to false, so any other caller keeps today's family. When it is set, each curve's voltages are offset by 7.1·(k mod 5)/5 V, a fraction of the 450/63 step, so neighbouring curves never share voltages. Generation also stops at the first point whose current exceeds 0.12 A, which is the 120 mA cut-off. The current is computed once into a local before the check. In the regular case the shift is zero and there is no cut, so the points come out exactly as before. The leading zero point and the sorting that follow stay as they are. One edge case: the shift pushes the last point past 450 V, which is harmless, and the steep low-bias curves stop well short. Curves probably still keep enough points to interpolate, but that is worth a glance.

The benchmark picks the mode from `state.range(0)` and is registered with `Arg(0)` and `Arg(1)`. The regular run keeps its old meaning, and the two timings can be compared directly. Nothing else in the setup changes: scales, selection, inputs and the x from 300 V all stay the same. The irregular run needs to confirm that placement still finds a point on this family, not just that it runs.